The rotation entry points orthrot and oblqrot each take a dozen positional arguments. Callers, including the Cureton–Mulaik–Harman bordered test, repeat the same long argument lists in both branches of a ternary and have to pad them with std::nullopt and nullptr. This makes calls hard to read and easy to get out of order. Callers should name only the inputs they care about and leave the rest at defaults.

Inside the rotation code, both public functions already pack their parameters into an internal RotateArgs struct. They then hand it to a shared rotate driver, passing fval and ncyc separately. Phi rides inside that struct as null for the orthogonal case. So the grouping exists but callers never see it, and every call site writes out name, nomin, channel, fval, ncyc, maxcyc, eps, par, T, W and colsgn by position. I want to make that bundle public as RotationArgs, with the fval and ncyc output references inside it. Phi stays a separate argument so oblqrot can keep taking it by reference and orthrot never sees it. Then orthrot(A, args) and oblqrot(A, phi, args) are the whole interface. Designated initializers let this test set only name, nomin, channel, fval, ncyc, eps and par, with maxcyc, T, W and colsgn probably defaulting to empty.

The fields holding references for fval and ncyc must still write back to the caller's f and ncyc. This is so even when the struct itself is const, since rotate reads them through a const RotationArgs&. Here eps stays kRotEps, not nullopt. The run-state caller and the rotation test helpers need the same conversion. The existing assertion on kSuccess is enough to pin the behaviour down.